Piecewise writes into a CLOB are not checked when a multibyte UTF-8 character is split across two pieces. This happens in practice with fixed-size buffers: a piece can end halfway through a Cyrillic letter or an emoji. We need evidence that such writes reassemble the text exactly, in both polling and callback mode, and report the right length in characters. A stream that ends with an incomplete character must be refused with ORA-29275, not stored silently. Separately, several OCI test fixtures repeat the same environment, logon and teardown code, and it should live in one place.

Today the LOB fixture, like the session and object fixtures, builds its own state in SetUp. It creates an OCIEnv with OCI_THREADED | OCI_OBJECT, makes a Connection and logs on. TearDown logs off, resets the connection and frees the environment. Each fixture also declares its own ScratchInstance, OciLibrary reference, env and conn. The LOB fixture differs only in that it frees its LOB descriptors first, and the session fixture only in that it logs on as system. I'm moving this into one base class in the shared header next to Connection. Its LogOn(user, password) does the asserts, and its TearDown does the cleanup. The header then needs <memory> for std::unique_ptr. I'm not adding a parameterised constructor because gtest fixtures are default-constructed. Calling a helper from SetUp keeps ASSERT_* usable and lets the object fixture grab err and svc afterward. The LOB TearDown must free its descriptors before it calls the base TearDown, because the environment has to outlive them. The members keep their order, with scratch first, so the scratch instance probably still exists before anything connects.

The real gap is coverage. The existing streamed read test shows that reads hand over whole characters. Nothing tests the write direction, where the caller decides where pieces end and routinely cuts through a character. The LOB write path must carry partial bytes from one piece into the next. It must count characters, not bytes, and reject a stream whose final piece leaves bytes pending. I haven't checked yet whether the write path does all of this. The test should decide, and if it fails the write side needs fixing.

In polling mode I start with an empty temporary CLOB and write "Пр" plus the lead byte D0 as the first piece. The second piece starts with B8, which finishes "и", and the last piece is "€😀". I pass amount 0, offset 1 and charset form 1. I expect OCI_NEED_DATA, OCI_NEED_DATA and then OCI_SUCCESS. After that, All must give "Привет€😀" and Length must give 8. Length is the sharpest check, because a byte count or a split character counted twice would give a different number.

For callback mode I need a small feeder that returns at most a fixed number of bytes per call. It honours the *len it is offered and marks OCI_LAST_PIECE when the text runs out. With 5-byte pieces over 50 copies of kMixed, most two-, three- and four-byte characters get cut. I fetch the first piece by calling the feeder myself, then call OCILobWrite at offset 3 with the callback. That keeps the "Пр" already stored and overwrites everything after it. The amount that comes back must be 550, counted in characters. The contents must equal "Пр" plus the text, so the overwrite has to drop the old tail correctly too.

The error case sends "ok" plus F0 as the first piece, then 9F alone as the last piece. The stream ends two bytes into a four-byte character. The first call should still give OCI_NEED_DATA, since F0 might be completed later. The last call must give OCI_ERROR, and conn->Code() must be 29275. That pins the refusal to the end of the stream and not to the first stray lead byte.

Edge cases worth keeping in mind are a piece that ends on a lead byte, one that ends mid-continuation, and a callback given a buffer smaller than the piece size. The feeder takes the minimum of all three bounds, so it covers the last case without extra code. I expect no change in what the session and object tests check, since they only switch to the shared base.